There is no way to change settings from inside the utility. The main dialog's system menu offers only About and Flights. Users want a Settings entry there, for example to move the log folder, without editing configuration files by hand. The dialog test should expect the new entry.

Today the dialog's system menu holds two commands, kAboutCommand and kFlightsCommand, and the DialogInit test checks exactly that order. I am adding a settings window that opens from the system menu through its own command id. kSettingsCommand is 48, which follows the existing 16 and 32 spacing, so it stays clear of the low bits the system reserves. I place Settings between About and Flights, and the test's expected vector has to match that order exactly, since the test compares the whole list.

The larger behaviour sits elsewhere. It includes the log-folder override, the settings window with its logFolder field and ok button, and the rule that a folder change waits until a running read has finished. Other tests pin those down, so this test only confirms that the menu carries the three commands in order. The dialog's system-menu setup code probably has to append the new entry and route it in OnSysCommand. That still needs checking against the dialog source.